Saving settings by writing a temporary file and renaming it over the old one goes wrong in several common setups. A file marked with chattr's d or A flags gets replaced by a new inode that lacks those flags. In an append-only or immutable folder the temporary file cannot be renamed or removed, so saving fails or leaves a stray entry. A settings file bind-mounted into a container cannot be renamed over at all. In all of these cases the save should write the file itself, keep its inode and flags, and leave nothing behind. A new file in an append-only folder should still be created.

Today the save path writes the new text into a temporary file beside the target and renames it over the target. Before filling it, the code compares the new file with the old one: owner, permission bits, and whether it carries extended attributes. If any of these differ it gives up on that road with error 0, which probably leads to an in-place write. Inode flags are not part of that comparison. A rename error is simply kept as errno, and the code does not yet treat it as a reason to write in place.

On the implementation side, the fix is to read the old file's inode flags and require the temporary file to match them. A rename that fails with EBUSY or EPERM should be treated like the other cases: remove the temporary file and write in place. A folder carrying the append-only or immutable attribute should be recognised before any temporary file is made. That check reads the folder's flags, and where the folder cannot be opened it falls back to statx attributes. I am steering the save to the in-place road rather than copying flags onto the temporary file. Setting append-only or immutable needs privilege, and a rename in such a folder would fail anyway. A bind-mounted file cannot be replaced by any rename.

The tests in this file need to pin that behaviour down, and they should not depend on chattr being installed. So I read and set flags with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl, which needs linux/fs.h and sys/ioctl.h. If the temporary directory's file system keeps no inode flags, the test skips with the errno text. The d and A flags an owner can set without root. For those I check four things after a save: the text changed, both flags are still there, st_ino is unchanged, and the folder still holds exactly one entry.

The folder cases need root, so the second half skips otherwise. It runs once for FS_APPEND_FL and once for FS_IMMUTABLE_FL. Each pass makes a subfolder holding a settings file, sets the flag, and saves twice through the same TIniFile. It then expects the latest text and still one entry. A new file is the interesting edge. In an append-only folder it can be made under its own name, giving two entries. In an immutable folder it must fail with EIniFileError, and I want the exact message: "Cannot write settings file", the path, then the folder and "Operation not permitted". A small guard object removes the append and immutable flags in its destructor. Without it, a failing assertion would leave a folder the temp-dir cleanup cannot remove.

The bind-mount case also needs root, and it must not touch the host's mounts. I fork, and in the child I call unshare(CLONE_NEWNS) and make "/" recursively private. Then I bind a host file over an empty file inside a subfolder. Any failure in that setup exits with 77, which the parent turns into a skip. The child saves twice, one integer and then a string. Both the mount point and the host file must read the combined text, and the subfolder must hold one entry. Distinct exit codes tell an exception apart from wrong text and from a stray entry.

The parent waits for the child and checks its status. It then reads the host file once more, outside the namespace, to confirm the text really landed in the shared inode. Probably the new folder check with statx also deserves a test for a folder the user cannot list, but that still needs a look at what the fixtures allow.